The platform test that checks the frame fills the window after window changes builds and binds its gradient shader program by hand. The show's program setup now also builds a blur program and loads more GL entry points, so the test no longer sets up what the show does. The test should use the show's own setup with its gradient source, so it exercises the same path and fails if that setup fails.

Today the test calls glCreateShaderProgramv through gl_proc with gradientSource and then glUseProgram on the result. That skips the show's entry-point table and its link check. The shader setup now takes a source argument, program_init(const char *source), and falls back to the show's shader when it gets null. It also builds a second program, the blur, from the same source with BLUR defined after the version line. Frame code now calls entry points such as glBindFramebuffer through glEntryPoints, so intro_init has to run before anything draws. So the test should call intro_init and then program_init(gradientSource), and assert both succeed.

One point still needs a check. program_init finds the blur's rest of the source by skipping to the first newline. That means gradientSource must start with a version line ending in a newline, or the scan runs past its end. The blur program is also built from the gradient source and must link, or program_init returns false and opens a message box. So gradientSource may need to compile with BLUR defined too. The test's pixel expectations stay as they are, because the show's program in use is still the gradient.